The game can only run live from the window and the system clock. We want to replay a recorded demo, steer the player along a route file, record whatever is played into a demo, and run a timedemo that plays as fast as possible and prints frame-time figures. This enables reproducible runs and performance measurement. A demo, route or recording that cannot be used should stop the run before any window opens.

Right now main builds a RunOptions, calls the free function prepareRunOptions, and hands runOptions.clock() to Level. That clock is always a LiveClock, and the cursor callback sends mouse motion straight to the camera. To support replays, routes, recording and timedemo, RunOptions has to own a frame source that supplies both the input and the time. I am turning preparation into a member, run.prepare(arguments), which loads the demo or route and opens the recording. It runs before readStartupSettings and before the window exists, so a bad file makes main return 2 and no window opens. The frame source needs the GLFW window, so I am adding run.attachWindow(window, MouseSensitivity) right after the cursor is disabled. That call has to come before Level is built, because run.clock() now dereferences the frame source.

Mouse events now go through RunOptions::onCursor, so replays can ignore them. That means setCursorTarget takes both the run and the camera. The include of game/camera_math.h is probably there for the MouseSensitivity constant. Other code still needs changes: runFrameLoop must call startTiming, frameInput and frameFinished, and finish must run after the loop. A test should pin down that recording a run and replaying it gives the same frames, and that a missing demo file returns 2.